The JsonRecord base template and the JsonRecordReader forward declaration live inside this record header. Any other header that wants to define records the same way has to pull in all these record types or copy the template. The shared record interface should be includable on its own.

Right now this header forward-declares JsonRecordReader and defines the JsonRecord CRTP template itself. That template states what every record offers: a static fromJson taking a QJsonObject and an optional error string, a static read taking a JsonRecordReader, and a const toJson. Publisher and the other structs then derive from it. Because the template sits in this file, the interface is tied to these particular records. I want to move the template and the forward declaration into their own header, core/json_record.h, and include it here. I prefer that to keeping the template local and having other headers include this one, because that would pull unrelated record types into every user.

The declarations have to move unchanged: same signatures, the default error of nullptr, and [[nodiscard]] on toJson. Then the definitions for Publisher and the others keep matching. The new header needs the QJsonObject, QString and optional includes itself. The existing includes here can probably stay, since the records still use those types. Any other file that relied on this header for JsonRecord should keep compiling through the transitive include, but that still needs a look. A build that includes core/json_record.h on its own is the main check.